The fake server in our tests cannot reproduce some failures the client has to survive. A request lane can be reset, but only right away, never after part of a reply has arrived. The page server can only serve a fixed page or one that hangs forever. It cannot cut a page off midway, close or stay silent on one path, send a hand-made raw reply, or refuse connections outright. We need tests to script these cases: a reply cut off by a reset, and scripted or refused pages. Otherwise the client's handling of broken downloads goes untested.

Today `FakeServer::answer` treats `Behaviour::Reset` as immediate. It calls `resetConnection` on the socket, marks the connection ended and returns, so any pieces in the behaviour are dropped without a word. The page side in `acceptHttp` knows only two cases. A path in `m_hanging` gets headers and the start of a body that never finishes. Any other path gets a complete reply built from `m_pages` and is then closed. Neither side can model a reply that arrives in part and then breaks, and the page port is always listening.

For the lanes, the smallest fix is to give Reset a meaning when pieces are present: send the pieces on the usual `pieceDelayMs` schedule, then reset. So the early return in the Reset case happens only when there are no pieces. Otherwise Reset falls through to the same piece loop that Reply uses. I have to stop the last piece's lambda from calling `disconnectFromHost`, because a graceful close would beat the reset. I do that by treating reset like `keepOpen` when capturing. After the loop, `delay` already stands one `pieceDelayMs` past the last piece, so a single-shot at that delay resets the socket and sets `connection->ended`. That gives the documented "pieceDelayMs after the last of them". The lambda captures the raw `connection` pointer with the socket as context. That probably matches how connections are owned, but it still needs a look to be sure the `Connection` outlives its socket.

For pages I want to reuse `Behaviour` rather than invent a second vocabulary. A path-to-behaviour table is checked in `acceptHttp` after the path is recorded in `m_httpPaths` and before the hanging and normal cases, so scripted paths still show up in the request log. The pieces are the raw HTTP reply, status line included, which lets a test send broken headers too. A separate `answerPage` handles it. Silent does nothing and Close disconnects at once. Reply and Reset write the pieces on the schedule. A non-reset ending is timed at the last piece's delay, clamped at zero when there are no pieces. It is queued after that piece's write on the same delay, so the timers fire in order and the bytes go out before the close. A reset waits the full `delay`.

Refuse cannot work per path. By the time the path is known, the connection has already been accepted. So refusal is a switch on the whole page port. Refusing closes `m_http` and keeps its port in `m_pagePort`, and lifting the refusal listens again on that port. `endpoint()` has to keep handing out the remembered port while the server is closed, or clients would be pointed at port zero instead of being refused. If the port was taken in the meantime, re-listening would fail. I accept that risk on localhost in a test fake.

The header needs the table, the saved port, the new methods and an updated comment on `Reset` that describes the cut-off reply. `std::max` needs `<algorithm>`.

Tests should pin down several things. A lane Reset with pieces delivers every piece, and the client then sees a reset, not a clean end of stream. Reset without pieces still resets at once. A scripted page with Reply arrives intact and closes, or stays open with `keepOpen`. A scripted page with Reset yields a truncated body followed by an error. While pages are refused, a fetch is refused even though `endpoint()` reports the same `httpPort`. After lifting the refusal, ordinary pages are served on that port again.